When a book list column is hidden and the settings are saved, its width is stored as 0. After that, showing the column again leaves it with no width, so it can never be seen. An oversized stored width can also push a column off the screen. Saved widths should always give a visible column that fits on the screen.

Today `LocalSettings::load` copies whatever integer `readInteger` finds for each column straight into `columnWidths`. It falls back to the default only when the key is missing. A stored 0 or a negative value passes through unchanged, and so does a huge one. The 0 comes from saving: `currentLocalSettings` reads `grid->columnWidth(i)`, and a hidden column reports 0. I plan to fix the writer so a hidden column saves the width the header kept for it. Files already on disk still hold the 0s, though, so `load` has to repair them too.

In `load`, a width of 0 or less gets replaced by the default. Then I clamp the result between 1 and `maxColumnWidth`. I guard that upper bound with `std::max(1, …)` so a bad screen value cannot make the range invalid. The limit becomes a new parameter, with a 1024 default. `MainWindow` passes the available screen width, and the header comment needs updating to match. Tests should check three things: a 0 in the file loads as the default, an oversized width is cut, and a hidden column keeps its width after saving and loading again.